The command-line tool handles two failures badly. A site list made for a newer program is accepted by `sites`: it prints an empty catalogue, exits 0 and only warns, so scripts take it as success. Every command that reads a list (`sites`, `extract`, `grab`) should refuse it with the window's caption and message, print nothing on standard output, and exit 1. Also, `extract` says only `cannot read "PATH"` about a saved page. It should give the reason. It must refuse a folder or a pipe instead of hanging, and refuse a file larger than 64 MiB, the most any page may be.

Today `sites` treats a list whose `compatible` value is newer than ours as an empty catalogue. It prints `{"update":null,"sites":[]}`, writes the caption and message to standard error, and exits 0. The message is right but the outcome is wrong. A caller that checks the status believes it read a list with no sites in it. It is also unclear whether `extract` and `grab` behave the same way, because nothing pins them down. I want one rule for every command that reads a list: the newer-list case is a refusal, which means status 1, empty standard output, and the same single line `NewerSiteListCaption: NewerSiteListMessage` on standard error. The window already treats it as something to tell the user and stop. The tool should match that, not invent its own softer outcome.

The saved-page read in `extract` is the second gap. The message `cannot read "missing.html"` leaves out why. Three cases are worse than a vague message. A folder path probably fails in some stream-specific way or reads as empty. A FIFO would block the process forever on open or read. A file of any size is slurped whole, while fetched replies are already capped at `DefaultMaxReplyBytes`, which is 64 MiB. A saved page is meant to stand for a reply, so no page larger than that can be one.

I will stat the path before opening it, since opening a pipe for reading is exactly what hangs. If the stat fails, the message carries the system's error text, such as "No such file or directory". If the path is not a regular file, it says "it is no regular file". If the size is above 64 MiB, it says "it is larger than 64 MiB, which no page may be". Only after those checks do I read. I could instead open the file non-blocking, or read with a byte cap and stop. That would still touch the pipe, and it would turn an oversize file into a truncated page rather than a refusal, so checking first is cleaner. The bound is strict: exactly 64 MiB is still allowed, and one byte more is refused.

On the list side, the place that loads the list for all three commands should return the refusal as a failure. It should not hand back an empty site set, so that `extract --site Any` never gets as far as "no site named" and `grab --all` never starts fetching. The newer-list test in its current form expects status 0 and the empty JSON, so it has to be rewritten.

The tests should run each of the three commands against the same newer list under `SCOPED_TRACE`, checking status 1, empty output and the exact stderr line. For pages, the tests should cover four paths. A missing file should show the errno text. A created directory and a FIFO made with `mkfifo` should both give the regular-file message, and the FIFO case proves we never block. A file resized to 64 MiB plus one byte should give the size message. `resize_file` leaves that file sparse, so the test costs no disk. Each case also keeps the exit status at 1, and usage errors stay at 2.